A function copy that is made waiting, with its body and context deferred until first use, has no context in word 1 of its cell. The call paths still read the context straight from the cell and so get a null context. These copies need to run and bind correctly on every call path, whether or not they have been filled yet.

At present both run_body and run_function take fctx from fn.code_entry() and then build the StorageScope and bind the body against it. A copy made waiting now leaves that word at 0. Its real context is made only when its body is filled, and it is then kept in cell extra_code2 of the extra block. So these two paths would hand a zero context to StorageScope and to the body run. I am switching both to function::context_of(fn). That helper returns code_entry() when it is nonzero, so the common path costs one compare. Otherwise it reads the held copy, or calls waiting_context to fill the copy now.

I could have filled every waiting copy eagerly when it is made. That would defeat the point of deferring the work. Patching only these two sites would also miss the other readers. The kernel path, the planned-body and lone-value scopes, the direct and method callees (which now cache fctx), reflect, rebind_at and op! creation all need the same accessor. A test should call a freshly made waiting method copy through a direct call and through a method call before anything else touches it. It should check that locals and arguments resolve, and that reflecting the copy's words works.